DocumentCommands still uses form-event names: Load_Click, SaveAs_Click, Print__Click (with its odd double underscore), and an empty NewFile_Click. Form1 builds and owns the object and calls those handlers from its menu. This ties the file commands to one window's event wiring. The names do not read as ordinary commands, so other owners cannot reuse them cleanly. I want load, save-as and print to be plain commands that any owner can call, with no empty stub for New File. The New File menu entry should stay visible and do nothing. Behaviour must not change.

Today DocumentCommands has four public members named like generated click handlers. Load_Click asks for a file and shows it in the view, with rich text keeping its formatting, and puts the native path in status panel 1. SaveAs_Click offers the output file from the settings every time and writes the view's plain text. Print__Click prints the selection, or the whole view when nothing is selected. NewFile_Click is an empty body that exists only because the menu has a New File item. Form1 constructs the object itself from its services, the QTextEditDocumentView, the QtTextPrinter and its own file-dialog state, and wires each menu action to one of these handlers.

The real problem is ownership. Form1 is being reduced so that it passes a ProgramPlatform and its window parts (itself, the view and the printer) into ProgramCore, and the core owns the commands. Once the core owns them, names like Load_Click no longer describe anything. They are just commands, so I rename them to load, saveAs and print. I could keep the old names as forwarding wrappers, but that leaves two names for one operation and keeps the odd Print__Click spelling around, so I rename outright. NewFile_Click goes away completely. The comment that New File carries no command moves to Form1's menu construction, where the item is still added but has no connection. That keeps the visible menu the same without an empty method on the class.

The same reorganisation moves headers into new directories. Settings move from config to common. The file-dialog state, the rich document view, the QTextEdit view, the RTF reader and viewfile move into a document directory. DocumentCommands itself and the Qt text printer stay under shell for now. The includes in the implementation, in the header (viewfile) and in this test have to follow those moves. In Form1, the includes for documentcommands.h, listsender.h, programcatalogue.h, QDir and QScreen are dropped because Form1 no longer builds those parts. The local twips constant is dropped in favour of a shared twips header. Anything else that still includes the old paths or calls the old names needs a look, probably the list sender and whatever constructed Form1 with services.

The constructor of DocumentCommands is unchanged: the view, the window controls, the dialogs, the printer, the settings and the dialog state. So the test fixture and the per-case construction in the printing-failure test stay as they are. Only the method calls and the include paths in the test change.

Behaviour should not move at all, so the edge cases are the ones the tests already cover. A cancelled load leaves the text as "before" and panel 1 as "earlier". A failed load gives exactly one message and leaves the view and status bar alone. A cancelled save-as followed by a real one still makes three file requests in total, counting the load before them, because the settings' output file is offered even right after a Load. It also replaces a longer existing file as a whole. A failed save-as names the target. Printing a two-line selection gives one page, while the whole view gives at least three. A print that cannot happen says "Nothing was printed" together with the reason.

So the test's job is to pin that these guarantees hold unchanged under the new names: loading in each encoding, showing rich-text formatting, cancellation, failure messages, offering the output file, and selection-versus-whole printing. I keep every assertion identical and change only the calls and the include paths. If anything regresses, it points at the move rather than at a changed expectation.